The sewer-line row dialog accepts values the line cannot use and loses precision. A slope is rounded to one decimal, so 0.75‰ becomes 0.8‰, which overstates the pipe's capacity. A length of 0 and an absurd slope such as 3333‰ from a held key are accepted. Manhole names and other texts may contain characters the saved file and drawings cannot carry. Segments cannot be named after their manholes, and a start invert can be given to a segment that others flow into. The dialog should refuse all of these where they are typed, with a clear message, and leave the table unchanged.

Today `NetworkRowForm::Validate` holds the slope to one decimal, so `RoundHalfUp` turns 0.75 into 0.8 and 0.963 into 1.0. That is √(0.8/0.75) − 1, about 3.3 % more capacity than the designer asked for. The slope is only checked for being a positive number of its precision, so 3333 passes. The length allows zero, so a segment of 0 m gets into the table. No text field is checked for characters that the SVG, the book's XML, the R12 DXF or the data file cannot hold. Segments are numbered only by position. A given start invert is taken on any row, even one with upstream segments.

I want the slope held to two decimals while keeping what the user typed. "0.75" stays 0.75, "0.963" becomes 0.96 and "0.005" becomes 0.01. One decimal stays one decimal: "3" becomes "3.0" and "3.50" becomes "3.5", the way every saved line already has it. Modify must show the cell back as it is and write it unchanged. I raise the decimals in the field table rather than adding a special formatter, because the rest of the check, which rounds first and tests the held value, already does what I need. The zero-length and slope-range checks therefore go after the rounding, on `held`. That way 0.004 m, which the column holds as 0.00, is refused. So is 0.000004 km, which is 0.004 m. The slope must be above 0‰ and no more than 300‰, so 300.01 fails.

The text rule should be one function that the dialog, the file reader and the writers all share, so they cannot drift apart. It refuses noncharacters such as U+FFFF, U+FFFE and U+FDD0, lone surrogates, control characters such as U+0007 and U+0085, and, for drawn texts, anything outside the basic plane. U+FFFD, full-width letters, circled digits and the empty string stay fine. A material name is never drawn into the profile, so it may use characters outside the basic plane, but noncharacters are still refused. The message names the field's label without its trailing colon.

Segment ids come with an optional field. When both manholes are given and no id is typed, the id is "Y5-Y2". A typed id is trimmed, is cleared after adding so it does not carry to the next row, and must be unique. Ids move with their rows through move, insert and delete. A chain without manholes keeps its positional numbers. Modify shows a typed id but leaves a derived one empty, so that changing a manhole renames the segment. The given start invert needs the topology to know whether anything flows in. A new source added lower in the list must still be allowed to take one.

In the tests, `tableOf` fills every input cell with "rXcY". Once manholes name rows, those filled manhole cells would give derived ids and break `segments` and the moved-row checks. So the helper leaves the manhole columns empty and `expectRowFrom` expects them empty. The existing "too small slope" case of 0.04, which rounded to 0.0, no longer fails at two decimals, so it becomes 0.004, giving 0.00. I compare the whole table through `WriteNetworkFileBytes` to prove a refused start invert left it untouched, which needs the file header.

New tests should pin down each of these. For slopes: the typed-to-cell pairs and the Modify round trip. For refusals: the zero lengths in both units and the two slopes over range, each with its field and message, and the table still two rows with row 2 intact. For texts: the character list, the material exception, and each text field's message. Then the segment id lifecycle and the start invert refusal and acceptance. The reader and the calculation must refuse the same cells, and their tests need updating to match.